The platform layer has no way to load the program's own shared objects at run time or to look up the functions they export. Code written against the Windows calls LoadLibraryA and GetProcAddress has nothing to link to on POSIX. We need both, with a readable reason on failure so a plug-in that won't load can be reported to the user.

This file currently holds only GetModuleFileNameA, which the rest of the layer uses to find the executable's path. The program probably loads its companion shared objects from beside that path, so LoadLibraryA and GetProcAddress belong next to it. I'll map them onto dlopen and dlsym. I use RTLD_NOW so unresolved symbols fail at load time, not at some later call. I use RTLD_LOCAL so one plug-in's symbols don't leak into the global namespace. I never dlclose, so the handle lives for the process, which matches the header's promise. A null file name or proc name returns NULL straight away. Passing NULL to dlopen would otherwise hand back the main program's handle, which no caller expects.

Windows would report failure through GetLastError. dlerror gives a text reason and clears it on read, so I copy it into a thread_local string right away. A new LastLoadError in the vimo::platform namespace returns that string. dlsym can return NULL for a symbol that really is null. So I clear dlerror before calling it and still treat NULL as a miss, with a fallback message in case dlerror has nothing to say. Tests should cover loading a missing path, where the error should be non-empty. They should also cover resolving a known and an unknown export from a real shared object, and check that the error text stays per-thread.